The line monitor makes the operator read the state column to see which lines are busy. Every row looks the same whether the line is idle, dialling, in a call, disabled or offline. The status bar at the bottom shows nothing. Each row should be tinted by its state, and the tints must differ in lightness, not only in hue, so that a colour-blind operator can tell them apart. Black text must stay readable on every tint. The status bar should show who is on duty, this shift's takings, how many lines are online, and whether the billing engine is running.

The monitor tests already drive a running engine with gateway lines on test sockets. They check a row's captions, buttons, the line map, renaming, moving, the pop-up menu and the digit keys. Nothing checks a row's background or the status bar, because today neither carries any information. The main window will gain a tint per state and a set of labels in the status bar, and this test file has to pin down both.

For the tints I compare each row against StateTint(code) from LineText.h rather than hard-coding RGB values. That way the palette can be tuned later without touching the test. Equality alone would accept any palette, though, including one where dialling and in-call differ only in hue. So I add a small lightness helper that turns sRGB into CIE L*. It linearises each channel, weights the channels into luminance Y, and applies the cube root with the low-end linear segment. The test then requires the states to get darker in the order idle, dialling, in call, disabled, offline, with at least 9 L* between neighbours. It also requires every tint to keep L* at or above 55, so black text keeps roughly a 6:1 contrast. Idle may be plain white, which has L* 100, so the first comparison starts from 109 so that white passes. I check columns 0 and 5 so the tint covers the row and not just one cell.

To get all five states at once I bring up five lines on a fresh machine. One only announces itself. One sends a keep-alive with IDLE and dialled digits. One connects. One announces FORBIDDEN. One announces UNKNOWN, which I expect the monitor to show as offline. Then I call PollLines once. One edge case matters: the tint must follow the state back down, not stick. So I hang up the talking line, poll again, and expect the idle tint. Moving rows is another edge case. The existing moving test already checks that the offline caption travels with its row, and I add a check that the offline tint travels with it too.

For the status bar I read the labels through the main form's members: StatusOperator, StatusTakings, StatusLines and StatusEngine. Right after login, with no takings yet, they should read 操作员：admin, 本班收入：0.00元 and 计费引擎：运行中. The online count is the subtle one. I do not hard-code a number, because the fresh machine's rows sit alongside whatever rows the shared engine already reports. Instead I count every row whose state caption is non-empty and not 离线, and expect 在线线路：online/LineCount(). This defines "online" in the same words the operator sees. It probably also matches how the window counts, which I still need to confirm once the counting code is written.

The gateways label is red and only shown when the gateways file refuses a sender. It depends on setup this test does not create, so I leave it out here.

The file needs a few more includes: QLabel for the status fields, cmath for pow and cbrt, and LineText.h for StateTint and the LINE_ state codes. The header comment should also mention tints and the status bar.